The simulator's two-step status write (the status file is created empty and its line written a moment later, as some terminals do) is only covered by a standalone test. That test sends a bare `_SVL.1`, so it never shows that a full V250 pharmacy exchange still works when the status arrives late. The per-scenario test also reads the status file as soon as it appears, which would break as soon as that file can exist while still empty. The wanted outcome is that the late-status behaviour is covered on a complete pharmacy ticket. The status should be read only once it is final.

Today `AnswersAV250PharmacyTicketPerScenario` loops over scenarios. For each one it starts the simulator with `--scenario` and `--max-requests 1`, sends a full pharmacy request through `Pedir`, and checks which answer files exist. It then reads `Estado.rsp` at once and only afterwards waits up to 2000 ms for the process to stop. The comment says the status file is the last one written, so the moment it exists every answer is complete. That is why the test reads it straight away. A separate test, `TheStatusCanBeWrittenInTwoSteps`, runs with `--status-pause-ms 1000`. It sends only `_SVL.1`, checks that the file first exists with size 0, and checks that after exit it starts with "0 ".

The weakness is that these two ideas never meet. The two-step write is checked only on a bare request, so nothing confirms that the answers (`_svl.1`, `_SVL.3`, `_ticket.prn`) are already in place when an empty status file appears. Yet that is exactly what a terminal client relies on. The per-scenario test also reads the status eagerly. If any scenario ran with the pause, it would read an empty file, and `estado.at(0)` would be indexing nothing.

I would rather fold the pause into the existing loop than widen the standalone test. The first scenario, the plain success case, gets `--status-pause-ms 1000` appended to its arguments. It then goes through the same answer-existence and content checks as every other scenario, with the file-is-empty assertion added for that case only. The other scenarios keep their instant write, so both timings are exercised against the same expectations. The standalone test then adds nothing and goes away. Its "starts with 0 " check is covered by the first scenario's expected status of '0' and the shared checks on the status line.

The order inside the loop has to change. The size-0 check goes right after the answers are sampled, while the simulator is still pausing. The wait for `QProcess::NotRunning` comes next, and only then is `Estado.rsp` read, so every scenario sees the final line. The 2000 ms limit on that wait is tight with a 1000 ms pause plus process start-up, so I drop it and use the default timeout of `qWaitFor`, as the removed test did. For the paused case, the answer-existence check now shows that the answers exist while the status is still empty, which is the property worth pinning down. A one-second pause leaves enough margin to observe the empty file. That is the same assumption the old test made, and it probably depends on `Pedir` returning as soon as the file appears, which I should confirm.

An edge case is the `error` scenario, which writes no answers. It runs without the pause, so nothing changes for it. Only `n == 1` takes the extra arguments, which keeps the rest of the loop's behaviour as it was. I build the argument list as a `QStringList` sum so that `Iniciar` still receives a single list.

While I am in the file, `BadRequestsGetAnErrorStatusAndTheTerminalCarriesOn` loads `Golden("svl1_v250_farmacia.bin")` four times. I hoist it into a local `svl1` next to `svl0` and reuse it. This only shortens the table, term4 fits on one line, and the expected statuses stay the same.